Looking up a control by name in a window is slower than it needs to be. Every lookup, with or without an array index, checks each control in turn with a case-insensitive comparison, and scripts do this often on windows with many controls. Lookups should be fast. They should return the same control as today: names match regardless of case, and when several controls share a name, the earliest-created one wins. Lookups must stay correct after a control's name property changes at run time. Property-name matching should also stop measuring literal names on every call.

Today Window::find walks controls_ from the start and compares each name with compare(name, Qt::CaseInsensitive). The plain overload returns the first control that is not an array member. The indexed overload returns the first control whose index() matches. So the answer is whatever comes first in creation order, and the cost is linear in the number of controls. Property names have a related small cost. Control::propertyType goes through a local lookup template over const char* pairs. setPropertyValue compares against QLatin1String("…") built from a C string, which needs a strlen before any comparison. The controls file has its own nearly identical typeIn.

A plain map from name to one control won't work, because arrays share a name and the indexed lookup has to pick among them. I'll keep byName_ in Window, keyed by the case-folded name, holding a vector of Control* for each key. Both find overloads then scan only the controls with that name. The vector must stay in creation order, or a lookup could return a different control than the old scan did. Appending in addControl keeps it ordered. A rename breaks that, though: the control has to go into another bucket, and appending it there would rank it by rename time. So Control stores an order_, which addControl passes to attach as controls_.size(). controlRenamed removes the control from the old bucket, drops the bucket if it is now empty, and inserts the control before the first entry with a larger order().

setPropertyValue is the place a name actually changes after attach. It will std::exchange name_ and tell the window the old name before calling renamed(). If window_ is null, it skips the call. A change to the index property needs nothing, because buckets are keyed only by name. Renaming to the same name in a different case folds to the same key. It is removed and reinserted at the same spot, which is harmless. One thing still needs a look: whether toCaseFolded() treats every character the same way compare with Qt::CaseInsensitive does. Probably it does, since both fold, but I'd check a non-ASCII name. I should also check whether name_ changes anywhere else, outside setPropertyValue.

For the literals, I'll use Qt::StringLiterals and write names as "…"_L1. The length is then known at compile time, and a QString comparison can usually stop on a length mismatch. kPlainEvents becomes an array of QLatin1StringView. The duplicate helpers become one inline typeIn in the shared property header, with a PropTable alias over pairs of QLatin1StringView and PropType. Control, the controls file and Window's propertyType all use it, and the local lookup template goes away. The tables are written in lower case, as before, so callers still pass lower-cased names.

The rest is mechanical. The install overloads and handles() switch to _L1 comparisons, with the same event names and the same eventSupported checks as before. The property branches in setPropertyValue keep their order and targets. Only the rename branch does more.

Tests should pin down that find ignores case, and that with two same-named plain controls it returns the earlier one. Array members should be found by index and skipped by the plain find. After a rename, the old name must not resolve and the new name must. A control renamed to match an earlier-created one must rank by creation order, not by when it was renamed. Renaming the only control under a name should leave that name unresolvable. propertyType should report the same types as before for the common, widget and text properties.